When a command's failure message begins with its own sentence, such as "저장도중 오류가 발생하였습니다.", the cause is glued straight onto the period with no break. The Excel save boxes do the same. Every failure box should put the cause on its own line after a sentence-ending lead. A lead like "Error : " should still run into the cause.

Today FailureText picks the lead (ErrorLead for a database error with no lead, otherwise the caller's) and concatenates it with CauseWords directly. The Excel save paths in EstimateCostWindow and ListExport also append their error to kExcelSaveFailed with a bare plus. So a sentence lead and its cause read as one run-on line. The existing test even pins that run-on text. I want one join rule that FailureText and those two callers all use, rather than fixing each concatenation separately. The rule is: if either side is empty, or the lead already ends in whitespace (the space of "Error : " or a trailing "\r"), just append. Otherwise insert "\r". The QChar isSpace check covers both cases at once.

The FailureText test changes to expect "\r" after the Korean lead. A new test covers four leads: a sentence, "Error : ", a lead already ending in "\r", and an empty lead. It also checks that an empty cause leaves the lead untouched. ListExport needs the ErrorText header, and its doc comments should be updated. Its test should expect a line break after the lead. How the error box renders "\r" still needs a look.